The layout table's type names read oddly. ControlSpec, FontSpec, WindowSpec and Window1Spec suggest specifications rather than what they hold: a layout entry per control, a chosen font, a window's layout. The types and accessor should be renamed so readers of the window, tests and fuzzer see what each one is.

The layout header declares ControlSpec for each of the 82 rows, FontSpec for a wanted face with fallback and size, and WindowSpec with Window1Spec() for the caption, client size and the two fonts. The accessor ControlLayout already returns a ControlSpec, so the naming disagrees with itself. I'm renaming to ControlItem, FontChoice and WindowLayout, and Window1Spec() to Window1Layout(). That lines the window accessor's name up with the type it returns. Fields and behaviour stay exactly as they are.

This is a pure rename, so every user has to follow: the header, the constexpr table definitions, MakeFont and the MainWindow constructor, the layout and form tests, the fuzzer's using-declaration, and this fake window. Here that means the constructor loop that seeds texts_ and the Snapshot loop. Nothing keeps the old names, so the build itself catches any place I miss. The existing tests, such as the row-order and containment checks, should pass unchanged, and that confirms nothing moved.